On a Wayland session the app runs under XWayland, and its global shortcuts work only while one of its own X11 windows has focus. That makes them nearly useless. Where the desktop offers a global-shortcut portal, shortcuts should go through it, and X11 grabs should remain the fallback.

Today main checks the environment only to decide whether to force QT_QPA_PLATFORM to xcb, and HalvetApp always builds an X11HotKeys backend. On Wayland that means XWayland grabs, which see keys only while an X11 window is focused. I need to tell HalvetApp what kind of session this is. The Wayland test already lives inside forcedQtPlatform, so I'm pulling it out as isWaylandSession and reading it from the system environment before the platform gets forced. I pass the result as a HotKeys choice rather than letting HalvetApp probe the environment itself, so tests can construct the app without touching env vars. The default stays x11Grabs.

Inside setUpGlobalShortcuts, the portal is preferred only if the session bus is connected and the portal is actually offered. Otherwise it falls back to X11. Code that needs X11-specific information, such as isAvailable and the key's X time, must go through a separate raw pointer, and the shortcuts page should treat the portal as available. A test should drive a real portal over a private bus and check recording and triggering.